Today the playback logic (player, random choice, program directory, hand-off directories, self-polling) is tied to the window, so it can only be tested by building a whole form. The playback side should be constructible and testable alone, without tray or dialogs.

Today TForm1 takes one flat FormPlatform that mixes the window's own services (tray, dialogs) with the things playback needs: player, random, programDirectory, handOffDirectories and pollsByItself. Because of this, a test of a playback rule such as the hand-off reader has to build a full TForm1. It then has to filter tray calls out of the recorded calls and drive PlayStep and Timer1Timer through the form. I am moving playback into its own controller. That controller takes the playback fields plus an effects object, and FormPlatform nests the playback fields under a control member next to tray and dialogs. I prefer this to a second constructor or to copying the fields, because it keeps one source of truth. The form can then hand its control block straight to the controller.

Every place that constructs a form has to change to the nested layout. That includes this media-engine play-step test, the form and program fixtures, the fake window, the real-player window and the small main. The field values stay the same, so the behaviour should stay the same. This test should still pin down that PlayStep plays the sample to its end and marks the missing file. The hand-off reader tests move onto a controller fixture. Those tests should check Tick's scan and selection, and the raw call list, which will no longer include tray calls.